The test that checks an exported file reaches the disk before it takes its final name only works where every traced syscall exists. On architectures that lack the legacy open, rename or link calls, such as aarch64, strace refuses to start. The test should run on all of them.

The test starts the runtime under strace with a fixed trace set: open, openat, fdatasync, fsync, rename, renameat, renameat2, link and linkat. strace rejects a syscall name the current architecture does not define. Newer ports such as aarch64 have only the *at variants, so there strace exits instead of tracing, and the test fails before it checks anything. The fix is to prefix open, rename and link with strace's "?" qualifier, which makes it skip names unknown on the current architecture rather than fail. On x86_64 they are still traced. Elsewhere openat, renameat, renameat2 and linkat still catch the same operations.

I prefer this to choosing the syscall list per architecture at compile time, because strace already handles exactly this case. I leave the qualifier off fsync, fdatasync and the *at calls, since they are probably defined on every target and a missing one there should still fail loudly. I still need to check any other strace invocations in the suite for the same names. I also need to check that whatever parses the log accepts either form of each call, so the ordering checks still hold on architectures that use only the *at variants.